The database loader accepts files that are whole but that the running game cannot play. Any of the ten database files may hold a count of 0, and a sword type may have no frames. The loader takes both as good data. Play then indexes entry 0 of the list, or the first frame of a sword type's swing, and reads past the end. Such a file should count as damaged. The start should fail with the usual "のロードに失敗！" box naming the file, a report line should say what is missing, and every list should stay as it was.

Today cDatabase::Load reads each of the ten files into a staged copy and stops on the first one that cannot be opened or that ReadList rejects. A reader error is logged as "path : error", the box "%s のロードに失敗！" is shown, and Load returns 0. ReadList only checks that the bytes parse. An empty list or a sword type with an empty m_Frames is a well-formed file, so it gets through. There is even a test, EmptyEffectListsLoadWithoutTouchingAnEntryZero, that treats empty chara and screen effect lists as fine. That is wrong once the game needs entry 0 ("none") of every list, and frame 0 of a swing, without checking first.

I want a separate const CheckList(file, why) that Load calls after a successful ReadList, not extra rules inside the reader. The reader deals with byte layout. This check is about what play needs, and the editor can call it too. Both failures go through the same report and box path, with why holding either the reader's error or the check's message. Because the check runs on the staged copy before anything is committed, the all-or-nothing promise still holds. The messages are "the list has no entry: entry 0 ("none") is missing" and "sword type %zu has no frame". The header comment on Load needs updating to mention the check.

Tests need changes. The old empty-effects test becomes one that feeds each of the ten files empty, plus a sword type whose entry 1 has no frames. Each case should give Load 0, an unchanged snapshot, exactly one box and the exact report line. The helper that builds a game folder with empty lists must now write entry 0 for each of those files. The damaged-data run gets the same eleven cases, and each should fail softly with its file named.